Each export family (file, print, clipboard) carries its own copy of the code that posts the finish and failure notifications. The three copies differ only in which notification names they use. Each family also repeats the literal "Failed to render HTML content." failure call, and each reaches directly into the base's output window, title and content fields. That duplication has to be kept in step by hand, and any new export family would need yet another copy. The wanted outcome is that every export family posts its notifications the same way from one place, and that exports read their document context the same way too, with no change in which notifications are posted or what they carry.

Today the file export defines its own notifyExportDidFinish and notifyExportDidFailWithMessage. These post FileExportDidFinish and FileExportDidFail through the default NotificationCenter, using notificationObject() and failureUserInfo(message, error). The clipboard export does the same with its Clipboard names, and the print export probably does too. Rendering failures are reported in several places by spelling out the localized "Failed to render HTML content." message with no error. The exports also read m_outputWindow, m_outputTitle and m_outputContent directly.

The only thing that differs between the families is the pair of notification names. So I have QuilloExport take the two names in a protected constructor and store them. The base then owns notifyExportDidFinish, notifyExportDidFailWithMessage and a small notifyRenderingDidFail. Those methods post exactly what the per-family copies did: same center, same object, same user info.

An alternative the code suggests is a virtual method returning the names, which would keep QObject's inherited constructors. A constructor argument is simpler and fixes the names for the object's lifetime. Taking it means dropping `using QObject::QObject`, so every subclass has to pass its names explicitly. I think that is good, because a subclass can no longer forget them.

The output window, title and content move into the base as private members, with accessors and setters. The window is held as a QPointer<QWidget>, so a destroyed window reads as null rather than dangling. In this file that means runSavePanel uses outputWindow() and outputTitle(). The two rendering-failure paths in renderContentAndSaveToURL call notifyRenderingDidFail. The NotificationCenter include goes away here, since the base now includes it.

Other changes are needed as well. The clipboard export needs an explicit constructor passing the Clipboard names. The print export passes the Print names, and its outputContent and outputWindow uses follow the same route, as do its rendering failures. Whatever code sets up an export, probably the document or window controller, has to switch to the setters. I still need to look at whether any subclass headers still declare notifyExportDidFinish or notifyExportDidFailWithMessage; if so, they must be dropped so the base methods are used. One edge case is a cancelled save panel. It still calls notifyExportDidFailWithMessage with no message and no error, so failureUserInfo should keep giving empty user info.

Tests should cover each family in turn. Each should post its own finish and fail names with the export as the object. A render failure should carry the "Failed to render HTML content." message. A cancelled save panel should post the file-failure notification with neither message nor error.